Results are always coloured in shades of each zone's own fill, with no legend. Two zones cannot be compared at a glance, and no one can read a value off a colour. Users want an option to colour results on one common colour scale over the overlay's range, for the gradient, the 3D mesh and the isolines. They also want a legend and a choice of label size. The setting should live in the options dialog and apply to every open study. The gradient test has to show that both colourings give the right colour at each sub-cell centre.

Today gradientCells takes a zone, an OverlayRange and a camera. For each sub-cell it interpolates a value from the four surrounding grid values, then colours it with gradientColour(fill, value, range), where fill is the zone's colFill turned into HSL. A sub-cell whose colour matches its left neighbour widens that neighbour's figure instead of starting a new one. The mesh in buildMalla also shades by the fill: it scales the lightness by the mean level of the triangle. Nothing lets the caller choose another colouring.

I'll add a ResultColouring parameter to gradientCells. The colour for each sub-cell is computed in one place, so that is where the choice goes. With Scale it uses valueColour(value, range) from the ColourScale header, and otherwise it keeps the existing gradientColour path. I could have made a second function for the scale. But the interpolation, the run-merging and the off-window checks would then be duplicated, and only the colour differs. The merging still compares finished colours, so it works unchanged on the scale. buildMalla gets the same parameter and uses scaleColour of the mean level. Callers in the overlay drawing have to pass the setting through, probably from a drawing struct carried in the overlay call. Any other callers of these two functions need a look.

The existing test walks each figure back to metres and splits it into runs of 0.75 m sub-cells. It checks each sub-cell's colour against the value at its centre, and it counts 5 × 2 × 16 sub-cells in all. I'll wrap that whole walk in a loop over both colourings and reset the count inside the loop, so each colouring has to cover the same sub-cells. For the Scale case the expected colour is scaleColour((value - 10) / 51). That relies on the fixture's range running from 10 over a span of 51. It is worth checking against the test's range definition, since valueColour should map the value to that same fraction.

One edge case: on the scale, neighbouring sub-cells may match in colour in places where the zone shades differ. The run lengths can then change, but the per-sub-cell check handles any run. The test needs to include the ColourScale header for scaleColour.